Extracting a large deflated entry is slower than it needs to be: each piece is inflated, then checksummed and written, strictly one after the other. These steps should overlap. A disk that fills part way must still leave no partial files behind, as a damaged stream already does.

Today `InflateStreaming` inflates into one 256 KiB buffer from `unpacked_` and calls `out_.Append` on it before inflating the next piece. Checksum and disk write therefore sit in the inflate loop's critical path. I am introducing a small write-behind helper, `ZipWriteBehind`, that hands out pieces to inflate into (`Take`) and accepts filled ones (`Put`), so checksum and write can run beside the next inflate. This is possible because zlib keeps its own window and does not look back into our output buffer once `inflate` returns, so a filled piece can be handed off at once. A simpler double buffer inside the loop would still leave the write on the same thread.

The hard part is failure. A write error now surfaces later, not at the call site. So `Take` returning null must stop the loop. A bad piece is put with length 0. `Finish` has to report the writer's outcome before the result is trusted. The test should keep the existing damaged-stream case and add a file-size cap of `10 << 20`, below the large entry's size. Under that cap, `ZipExtractMatching` should return 0 and the output tree should be empty. Before this case, a.zip needs rewriting with the intact bytes, because the damaged-stream case replaced them.